The firmware upload scheme accepts its final acknowledgement too early and keeps talking after it should stop. A CRC followed by "FZ" after the first block already reports success and sends "PUSK", even though the image is not fully written. After the last block a plain acknowledgement makes it send blocks of zeros past the image. After an error or a timeout, a late right acknowledgement still sends the next block. A stray line end before "Записать" counts as a failure. Success should need the whole image. The exchange should end at its first outcome. Replies before the start should be ignored.

Today the scheme checks each reply against the running CRC, or against that CRC followed by "FZ", and it does this whatever the position in the image. So the old test FinalAcknowledgementSendsStartAndReportsSuccess passes with Ack(CrcAfter(256)) + "FZ", right after block one. The old ImageEndSendsZeroBytesAndTheCrcRunsOn test pins the other half of the same fault. Once the image's three blocks are acknowledged, another block of zeros goes out, and the CRC keeps running over them up to CrcAfter(1024). Nothing tracks whether an exchange is under way. So WrongRepliesReportTheirHexText can feed five bad replies in a row into one scheme and get onError each time, a right acknowledgement after a failure would still send a block, and ReplyBeforeStartIsAFailure treats noise before the start as an upload error.

The fix belongs in the scheme itself. I want a running state that is set by the start and cleared at the first outcome, whether success, a wrong reply or a timeout. Replies outside that state should go nowhere. So should the bytes of a block still under way when the outcome arrives, because the device must not be written to once the result is known. Separately, the "FZ" final mask should only become matchable once the image's last byte has been read. From then on the block mask should be made unmatchable, so a plain acknowledgement of the last block is a wrong reply, not a request for more. I prefer this over padding or special-casing in the test helpers, because the device-facing behaviour is what is broken.

For the tests, each wrong-reply case now ends its exchange, so the cases can no longer share one scheme. I am splitting the fixture. Registering the STREAM0 image becomes its own RAII piece, because it has to exist before any scheme is built. The timers, CRC store, fan-out and harness go into a rig that a test can build fresh per case. UploadScheme keeps reference aliases (scheme, crcStore, image) so the existing tests read the same. It also gains UpToTheLastBlock, which starts the upload and acknowledges blocks one and two. CrcAfter no longer needs to read zeros past the image's end, since nothing is sent there.

The tests should pin these points down. The success path, with Ack(CrcAfter(768)) + "FZ" after the last block, gives onSend "PUSK", onSuccess and onReply, and stops the watchdog. A later reply must then log nothing. Each wrong reply in a fresh rig gives exactly onError and onReply, with the hex text. A following right acknowledgement sends nothing, onSend stays at 256, and the watchdog keeps running, because failure still does not stop it. "FZ" after block one joins the wrong cases. Lower-case "fz" moves to the last-block test, since the comparison is on hexadecimal text. That test also shows that a plain acknowledgement of the last block is rejected, with onSend at 768 and the last progress at 2. After a watchdog failure at the third tick, a late acknowledgement must send no bytes and report no progress. A stray "\r\n" before the start logs nothing, and a full upload still succeeds after it.

One edge worth thinking about is an image that does not end on a block boundary. The last block is probably completed with zeros, as the fuzz target's expectation of 512 sends suggests. The end-of-image check therefore has to fire on the last real byte read, while the block still finishes. The stream resource probably needs a getter for the bytes left so the scheme can tell when it has reached that byte.

Beyond this file, some of the scheme's hubs need more outputs for the new gate and mask links. The header needs the new members and includes. The fuzz target should assert that success needs a start, the exact acknowledgement plus "FZ", and the whole image sent, and that nothing more is sent once an outcome exists.